The scene tests drive the engine through their own copy of the frame loop's steps. The harness re-implements scene set-up, the overlay pass and the per-frame call order. If the real loop changes, the tests and the effect benchmark can keep passing while exercising a sequence the program never runs. The tests should use the frame loop's own initialisation and drawing calls, so they check what actually ships.

Today scene_harness::StartScene resets the scene to its load state itself. It then rebuilds the draw surface, the direction and random tables, the effect state and the emitters, all by hand. OverlayPassOf saves DrawingMode, forces a mode with OverlayPass set to 1, calls DrawScene, then restores DrawingMode and sets OverlayPass to 0. DrawFrame repeats steps 8 to 13 of the loop: audio analysis, the emitter overlay, the main scene, the spark fan, the particle burst and the starburst overlay. All of this copies the pipeline's order and can drift from it. I'm moving the harness onto the pipeline's calls instead: ResetDrawing, then InitialiseScene, with a check of Loop.SceneReady, and DrawSceneFrame for a whole frame. The tests call DrawOverlayPass(mode) directly.

In this file, the beat-hold test and the petal-frequency test swap OverlayPassOf for DrawOverlayPass. The starburst tests need the same swap. The assertions stay as they are: beatHold is set to 3 by a beat in an overlay pass and only falls in main passes, petalFrequency changes about once in 100 calls and stays at or above 1.0, and the starburst runs exactly 14 frames. If they still hold, the pipeline's overlay pass behaves the way the harness copy did. I should probably check that DrawOverlayPass also restores DrawingMode and clears OverlayPass afterwards, since these tests depend on that.